The face stalls while it waits for the X window manager to map or withdraw a window. It should instead be able to check whether the manager has done either, and also learn the window state that was asked of the manager. Only bringing a window back from an icon should still wait.

The header comment describes this module as holding the waits for the manager to map, withdraw or bring back a window. Those blocking waits probably hold up the face whenever a manager is slow or never answers. For map and withdraw, the face likely only needs to know the outcome. A question it can ask, such as whether the manager has mapped or withdrawn the window, fits that better than a wait. Restoring from an icon probably still has to finish before the keyboard can be placed, so I keep that as the one wait. I also want the state requested of the manager to be readable next to the state it actually holds.

Because the header describes everything the module does, its opening comment has to match the new set of calls. The non-X11 and no-xcb fallback stays as it is: the keyboard is Qt's to place, and every other call does nothing. Any new query probably needs to report "not mapped" or "not withdrawn" in that case, and the callers of the old waits still need a look. A test should check that the queries return without blocking, and that restoring from an icon still waits.